When the recorder runs as a systemd service, systemd learns nothing from it. A Type=notify unit never hears that start-up is done. A hung main loop, or an engine that stops delivering audio, goes unnoticed because nothing beats a watchdog. `systemctl status` shows nothing about what is recording or streaming, and systemd is not told when the process is stopping. The recorder should report readiness once start-up has finished and the scheduled recordings are running, keep the watchdog alive only while it is truly healthy, and keep a short status line. This should work the same with and without a window.

Today main builds the TRecEngine, hooks the signal pipe to a QSocketNotifier that closes every recording and exits, and then runs app.exec() on one of two paths: with a window or headless. Nothing in it talks to a service manager. Under Type=notify, systemd either waits for a READY that never comes or has to be configured as Type=simple, and then it cannot tell a hung recorder from a busy one. The header comment lists what the program does, and it will need a sentence on this too.

I'll keep the protocol itself and the liveness logic out of main. A ServiceNotify object handles the socket side and is inert when there is no NOTIFY_SOCKET. A ServiceWatchdog decides when to send READY=1, when to beat and what status to send, and asks the engine through a set of probe lambdas. Main only supplies those probes and controls the start and stop. This way the watchdog code does not depend on TRecEngine and can be tested with fake probes. The probes are DeliveredFrames and InputRunning for liveness, a StartedUp predicate, a Facts snapshot, and a Say that writes to the engine's log.

StartedUp has to say what "ready" means. I count start-up as over once Timer1FirstPass is clear and every channel among 1 and 2 whose plan puts it inside a running period (ContEventInx > 0) is actually recording. Reporting ready before that would make systemd declare the service started while a scheduled recording has silently failed to begin. FactsOf gathers the per-channel recording state for channels 1 and 2, whether stream channel 3 is encoding and whether it is started (SB_Stop_Enabled), and whether input is running. There is no engine count of active alarms yet, so ActiveAlarms stays at -1 and is left out of the line. The comment says where to fill it in later.

Start and stop must bracket app.exec() on both paths, so beats only happen while the event loop is running. The signal handler must call watchdog.Stop() before the shutdown starts, because closing recordings can take a while and systemd should see STOPPING rather than missing beats. The watchdog should tolerate being stopped twice, because after the signal path ends the loop, the code after app.exec() stops it again.

Testing the watchdog means showing that beats stop when the main thread hangs and resume after. I'll add an environment seam, MIREL_TEST_HOLD_MAIN_LOOP="<after>:<held>", read only when notify is active and armed from the watchdog's OnReady. It parses both numbers with std::from_chars. It rejects a missing colon, trailing text, a negative <after>, a non-positive <held> and a <held> above 600 seconds, and says it ignored the value. It then schedules a singleShot that sleeps the main thread for <held> seconds. For this I need QTimer, chrono, charconv and thread. I'll also move the StreamFactory include into alphabetical order while I am there.

A test should check the following. Under a fake NOTIFY_SOCKET, READY=1 appears only after the first tick and after every due channel records. WATCHDOG=1 beats keep arriving while frames are delivered, stop during a hold and come back afterwards. The status line reflects the recording, stream and input facts. STOPPING appears on SIGTERM before the exit. Without NOTIFY_SOCKET, nothing changes and the seam is ignored. A malformed seam value is reported and ignored.